Every history chart that gets created leaves an orphaned chart object behind. The view starts with a default chart that is swapped out and never freed. Windows that open and close charts repeatedly should not keep growing memory.

Today THistoryChart's constructor calls QChartView(parent), and that constructor gives the view a default QChart of its own. The constructor then builds a second chart with new QChart: it sets the title, hides the legend, adds m_series and the axes, and hands the chart over with setChart. setChart takes ownership of the new chart and releases the old one without deleting it, so the default chart is leaked once per widget. The existing comment "the view owns the chart" is only true for the second chart.

One option is to read chart() before setChart and delete it myself. It is simpler to pass new QChart into the QChartView constructor so there is never a throwaway chart, and then configure this->chart() in place, with no setChart call at all. The series, axes, attachAxis calls, antialiasing and FullViewportUpdate setup stay as they are, and m_series is still parented to the same chart the view owns. A test could check that chart() carries the "Value vs. Time (seconds)" title with the series attached. The leak itself is best confirmed under a leak checker that opens and closes the chart repeatedly.